The test sources do not match the project's formatter. In the session test that drives a real mail program against Dovecot through the proxy, the generated Dovecot config stream, the RunUntil call that waits for Dovecot to listen, and the mail.Start call are wrapped by hand rather than in the formatter's layout. Running the formatter over the tests therefore produces changes unrelated to any real edit. That noise hides real changes in review and can trip any formatting check. The test files should be brought into formatter-clean shape with no change in behaviour.

The Dovecot session test builds dovecot.conf through a chain of stream insertions. It waits for the listener by passing a lambda to test::RunUntil, with kServerStartMs as the deadline. It then starts the python mail program with a vector of arguments and mailOutput. All of this works. The only problem is the line breaking. The passdb and userdb fragments break in places the formatter would not choose, and the lambda sits inline in the RunUntil call with the deadline hanging after the closing brace. The formatter rejects that form when a lambda is not the last argument. It puts the lambda on its own indented block and the trailing argument on its own line.

I will take the formatter's output as it is rather than tweak it by hand. A hand layout just drifts again the next time someone formats the file. The same lambda-then-deadline pattern shows up elsewhere: in Wire's Take, Ended and Drain helpers, in Listener::Accept, and in a server fixture test. The other files in this batch therefore get the same reflow. The same batch also reflows long EXPECT_EQ vector literals, wraps the long CRC loop, and re-aligns a continuation parameter in Peer::ReadToEnd.

Two spots need a careful look because they read oddly after formatting. One test table has the literal "USER ab\x83\x40" "cd". It is split on purpose, so that the hex escape does not swallow the following letters. The formatter keeps the two pieces apart on separate lines, so the string stays the same. The greetings list is packed into two columns. That looks odd, but it is the same list of strings in the same order. I need to check that every token and string fragment in the Dovecot config survives the reflow. In particular, the "\n}\n" that closes passdb moves to its own line, and the uid, gid and home text must stay intact.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.